The string table in this resource lookup file uses a k-prefixed constant name, which differs from the naming convention used for constants elsewhere in the codebase. Please rename it to fit the project's constant style, so the code reads consistently. Lookup behaviour must stay exactly the same.

The file keeps an anonymous-namespace constexpr array of StringEntry records, currently named kStrings. LoadResourceString scans it linearly, compares each entry's id with the requested id, and returns QString::fromUtf16 of the matching text. The only issue is the name. Its k-prefix style clashes with the all-caps convention I want for file-local constants, so I'm renaming it to STRINGS. The table's contents, including the Korean IDR_MAINFRAME text, stay exactly as they are.

Because the array is in an anonymous namespace, nothing outside this translation unit can refer to it. The declaration and the range-for in LoadResourceString should therefore be the only two uses to update. I'll still grep the project for kStrings to be sure, since other files may use the same identifier for unrelated purposes. This is a pure rename, so there are no edge cases. The existing lookup tests, if there are any, should still pass. They should confirm that a known id such as IDS_SOCKETS_INIT_FAILED returns its text, and that the fall-through path for an unknown id behaves as it does now.